The workbench input endpoint turns away any mouse event that names the middle button, with "the dialogs take no middle button". It does this because the framework would deliver a middle click as a right click. Scripts and browser sessions that drive controls with the middle button can't do it at all. The middle button should be accepted and reach controls as a real middle-button message. The messages should also report correctly which buttons are held.

Right now `buttonOf` maps only "left" and "right". It throws a dedicated refusal for "middle", because delivery only knows two buttons. `deliverMouse` picks its messages from a left/not-left boolean, so anything other than left becomes a right-button message. `deliverInput` does the same when choosing which virtual key to press, so it would press VK_RBUTTON. `mouseKeyFlags` takes the two booleans `down && left` and `down && !left`, so a move made while a button is held carries no button flag. Fixing only the decoder would just make the misreading happen. Delivery has to learn the middle button too.

I'll have `buttonOf` return `Button::Middle` and add "middle" to the list in the unknown-button message. In delivery, I'll take each button's down message and use the up and double-click messages that follow it, as the WM_*BUTTON* constants are ordered. I'll map each button to its own virtual key. `mouseKeyFlags` will read the held key state, `keyIsDown`, after `deliverInput` has pressed or released the key. That way a press counts and a release doesn't, and MK_MBUTTON comes along for free. Tests should pin down that "middle" decodes to Middle and that the refusal text lists all three buttons. They should also check that a left drag gives a move carrying MK_LBUTTON and an up with no flags, and that middle and right produce their own down/up messages.